The send context holds the run flags and the per-row state as loose fields side by side. Transferencia resets the per-row fields one by one at the top of each audit row, and EncabezadoInsertado is reset later than HuboError. Any per-row field added later can keep the previous row's value if someone forgets its reset line. Handlers can also overwrite run flags such as FechaBloqueo. Run flags should be read-only to handlers, per-row state should be reset as a whole on every row, and the tests should keep working.

ContextoEnvio mixes two lifetimes in one class. EnLinea, Reemplazar and FechaBloqueo are set once in Transferencia::Ejecutar. HuboError, EncabezadoInsertado, NuevoId, CodigoDesde and CodigoHasta belong to a single audit row. The loop resets HuboError and EncabezadoInsertado by hand. NuevoId and CodigoDesde/CodigoHasta get no reset at the top of the loop, so whether stale values can leak depends on whether every code path assigns them first. A handler can also write a run flag.

I will split the fields into two value types. BanderasEnvio holds the run flags. Ejecutar owns it and the context takes it as a const reference. EstadoFila holds the per-row state, and the loop resets it by assigning a fresh value, `contexto.fila = {}`. A single reset line cannot miss any field, even one added later. I could instead add a Reiniciar method, but it would still list every field and could drift the same way.

FechaBloqueo is read through the context, so LeerFechaBloqueo needs the context before the value exists. Because the context holds a reference, Ejecutar can build the banderas, construct the context, and then fill in the lock date. One catch: the banderas must outlive the context. In the Primitivas fixture the member has to be declared before the contexto pointer.

Renaming FijarAuditoria's parameter avoids shadowing the new fila member. Every access needs the new path: AsignarId, AplicarDestino, Completar, and the tests that set HuboError or read FechaBloqueo. The tests should show that a failed row stays unsent and is logged with the origin user, that offline runs copy only completed rows, and that the handler sees the destination's lock date.